The file's `trim` strips only space, tab, return and line feed. The driver splits words on all white space, vertical tab and form feed included. So a line holding just a vertical tab or form feed is not treated as blank. Trimming should drop exactly the characters the word splitter does, so both parts agree on what a blank line is.

Right now `trim` in this file calls find_first_not_of and find_last_not_of with the set " \t\r\n". The driver's `words` splits lines on blank, tab, line feed, vertical tab, form feed and return, the same set std::isspace uses. Because of that gap, a line of only "\v" or "\f" comes back non-empty from `trim`, yet `words` sees no words in it. That probably reaches a code path that expects content. Stray \v or \f at either end of a real line would also be left in place.

I'll give this file its own `kBlanks` set, " \t\n\v\f\r", matching the driver's, and use it in both finds. A comment will note why it matches. Sharing one constant across files would be tidier, but it would need a header both can include, and that is more than this small fix needs. Tests should cover a line of only "\v", one of only "\f", and mixed runs such as " \f\t". Each should trim to empty, and inner \v should survive trimming.